The publisher sends every sensor reading as its own MQTT message, so a fast sensor floods the broker and subscribers with many tiny messages. With a `Batching = 1` setting in the configuration, the readings of a sensor should be grouped into far fewer messages, with roughly 100 ms of readings travelling together as an array. Batching must not change the data itself: every reading still has to arrive once, in sequence order, and match the rows written to the output file. The broker tests need to accept batched messages and confirm both the grouping and the completeness.

Today the `Delivered` helper in the broker tests assumes one reading per message. For each message on the topic, it parses the payload as a JSON object and reads `seq` and the `values` of channels 1, 3 and 16 from the top level. It records the first problem it finds: a seq at or below the highest one seen that is new to `bySeq`, or a seq seen before with a different row. It then walks `bySeq` from 1 to check that nothing is missing. If a message carries a `readings` array instead, the top-level `seq` is absent and reads as 0, so every batch collapses into one bogus reading. The helper therefore cannot check a batched stream at all.

I want one code path for both shapes rather than a second helper for batches. A payload with a `readings` key gives that array. A payload without one gets wrapped as a single-element array holding the message object itself. The existing per-reading logic then runs inside a loop over that array, unchanged. This keeps all the current unbatched tests, including the reconnect and late-subscriber cases, on exactly the checks they already pass. `highest` and `bySeq` carry across readings within a batch and across batches. Ordering inside a batch and between consecutive batches is therefore judged the same way as between single messages. This needs the QJsonArray header.

The test should only treat a message as a batch when the `readings` key is present. An empty array is then simply a message with no readings, not a fake reading with seq 0. A batch resent after a reconnect with identical rows is still accepted as a duplicate. A resent batch whose values differ is still reported as "twice with other values". A gap inside a batch is still caught by the final walk over `bySeq`.

The new test subscribes to `test/#` and runs the recorder with `Batching = 1` in its prepared configuration. It waits for "Recording started", lets it record for 2000 ms, then terminates and finishes the process. Next it calls `expectEveryRowDelivered`, which pins down that batching loses, reorders and alters nothing compared with the output file. It then counts the messages on `test/batch/Sensor 1` and expects fewer than a fifth of that sensor's file rows. The bound is deliberately loose: it proves readings are being grouped without tying the test to an exact 100 ms window or to message timing on a busy machine.

The batching behaviour itself has to exist in the publisher and be driven by the `Batching` setting. That lives outside this test file, and I still need to check that it exists and reads the key as written here. The test also relies on the recorder writing an output file in this setup, since `fileRows` reads it for comparison.